Hand-edited values in the settings file are read and used as they stand. A font size or height of two billion, a charset of 300 or a tint channel near the integer limit all reach the font and tint code, where the arithmetic on them overflows. Someone who mistypes a number in the file ends up with broken drawing, not a working default. Each of these values should be held to the range it can sensibly have when it is read. Font size and height should stay within the font limit, charset within 0–255, and each tint offset within ±255. Values already in range must read back unchanged.

ReadStyleDefaults passes every font integer but Pitch from the ini file straight into the canvas font. That covers Size through SetSize, Height, and Charset. ReadTintOffsets does the same for Red, Green and Blue, returning them unchecked. Only Pitch is clamped at present, to 0..2. A hand-edited Size of 1610612736 or -2147483648 then goes into the font size arithmetic and overflows. A tint offset beyond a byte's span is added to each byte and overflows there as well. The loader for stored graphics already bounds its reads with inRange, and I am bringing its size and height reads to the same MaxFontHeight bound.

Here I clamp rather than throw. A settings file should still open when one entry is bad, and holding the value to the nearest limit mirrors the existing Pitch handling. Size and Height both clamp to -MaxFontHeight..MaxFontHeight, because either sign is meaningful for a font. Charset goes to 0..255. The tint offsets go to -255..255, with the default of 255 left as it is. I fold the three tint reads into one small lambda so the range is written once. The keys are plain ASCII, so QLatin1String is enough for them.

The edge cases are INT_MIN and INT_MAX in every field, and a negative charset. Size interacts with Height: a clamped Size may still change Height through SetSize, and an explicit Height then overrides it. So the test should check Height exactly, Charset exactly, and only a bound on |Size()|, probably within twice MaxFontHeight. It should also check each tint channel at both extremes and a few in-range values (-1, 17) to show those pass through untouched, plus a hex-style value to see how ReadInteger parses it.